Every place that shows the progress bar builds the skin image strings for its track and bar by hand, as the audio cell in the homework detail element does today. Skinning a progress bar should be a single call that takes the resource path, so the image file and source rectangles cannot drift between callers.

Today CDetailWorkElement::BuildAudioCell concatenates m_sResourcePath with "homework/progressimage.png", a corner of 5,5,5,5 and two source rectangles. It then sets the result on GetTrack() and GetBar() of the ZProgress. The online work pages probably need the same progress skin, and copying that string building into each of them is how the rectangles end up inconsistent. I will give ZProgress a UseSkinImages(resourcePath) member. It formats the track and bar strings from kTrackImageFormat, kBarImageFormat and kImage with snprintf into a 1024-byte buffer, and sets them on m_pTrack and m_pBar. I still need to confirm those constants exist in the header, or declare them, and that the header pulls in <string>.

Putting the code inside ZProgress keeps the track/bar pairing in one place, and callers no longer have to reach through GetTrack and GetBar. A very long resource path would be truncated by snprintf rather than overflow the buffer. BuildAudioCell then just calls the new method. A test should check that the track and bar images for a given path match what the audio cell used to produce, byte for byte.